Importing records from a spreadsheet that lacks columns the entry form requires goes badly. Rows can be written without values the form would insist on, such as cards worth 0 that never depreciate. Or every row is refused with no clear reason. A new record should get the entry form's start values, like the user's department and the user as handler, for fields the file has no column for. A required column that nothing can fill should be named once before anything is written.

Today ImportTarget tells the writer the required fields (field name and caption) and whether names are unique. ImportResult counts rows refused for an empty required field, but it cannot say that the file simply has no column for one. So a file without a department or quantity column gives a bare refusal count. Nothing carries the values the entry form starts a new record with, so the writer has nothing to fill them from. I'm adding a list of field/value start values to ImportTarget, which the dialog fills from the current user and department. I'm also adding a list of missing captions to ImportResult so the summary can name them.

A required field counts as fillable if any of these hold: a non-blank default covers it, it is a date and the default date is on, or its partner column exists (amount and registered quantity, or the method and its number). Id, group and objid fields are skipped. The check runs only for records and not when merging. Tests should cover both cases: a bare file writes nothing and names each missing column once, and a fuller file gets the defaults.